When a key's ring is full and an event is refused, desks learn only of a process-wide drop total checked once per tick. They cannot tell which queue, extension or park lost events. Instead, each tick, every desk subscribed to an affected key should receive a notice naming the family, the key number and how many events were lost since the last tick. Operators can then see exactly which lines they may be showing stale.

The Tick code sums the ring-full and over-budget entries of MyCounters.vEventsDropped into one total and compares it with nLastDropped from the previous tick. That total carries no key. The new per-tick pass in the desk code walks FAMILIES, takes a count per family and index, and sends it only to desks whose subscription list has that index set. For that count to exist, the place that refuses an event at a full ring must record it under its family and index. That code works from a TKeyTable entry, and an entry holds the ring, the first-number pointer, the key count, the message names and the vOutOfRange and vFullLines slots, but not which family it is. So I am giving each entry in KeyTable's vTables its own family value.

I could recover the family from the entry's position in vTables with pointer arithmetic. I could also pass tFamily down next to the table reference. Storing the family in the entry keeps it next to the other per-family slots and keeps callers unchanged. The TKeyTable declaration needs the new member, and the full-ring path needs to record the drop against it. That recording should probably sit next to where vFullLines is touched. I still need to decide whether over-budget refusals should also be counted per key, since the old total included them. A test should pin down three things. A refusal on one key raises only that family's count at that index. The notice goes only to running desks subscribed to the key, and it reports the key number as the family's first number plus the index. A second take in the same tick returns zero.